SQL statements run through the database layer cannot take parameter values today; callers have to paste values into the SQL text itself. Statements run or opened as recordsets should accept values for numbered placeholders $1, $2, … as a server does. A placeholder without a value, or a value no placeholder uses, should be refused with a clear message naming the statement.

Right now Exec in this header only prepares a statement and steps it to its end. Nothing binds values, so any value has to live in the SQL text. I want Exec to take an optional list of values, defaulting to empty so current callers keep compiling. I also want a BindAll helper beside Bind that maps each placeholder to a value. Numbering follows PostgreSQL's $1 form, so one SQL text works on both back ends. For SQLite I read each parameter's name with sqlite3_bind_parameter_name and parse the digits after '$'.

Edge cases: a name without '$', a number out of range, and trailing characters all throw InvalidEngineArgument. A value that no placeholder uses also throws rather than being silently dropped. The connection interface's Execute and Open gain params, SqliteRecordset::OpenSnapshot binds both the original statement and the lazy re-select, and the Postgres side needs PgParams. Tests should pin down correct binding, both refusals, and a repeated $1.